Saving a page's picture to the album always allows the download its built-in 30 seconds. A test that checks a dead or endless server fails must wait that long. The program should take a `--download-timeout SECONDS` option that shortens the limit.

Today the picture download uses a constant `kPictureDownloadLimits` of {10, 30, 32 MiB}: 10 s to connect, 30 s in all, and a size cap. Nothing can change it, so a test of the failure path waits the full 30 s. Options already carry similar test hooks, such as `albumDirectory` and `shareResult`. `Runner::prepare` hands each one to a setter on its module, for example `ui::PhotoAlbum::setDirectory` and `services::ShareClient::setPostResponseCode`. I follow that pattern. The limits become a function-local static, and a setter in the picture download module changes them. I do not pass the value through `WebViewController`.

In `prepare`, next to the share-result line, I call the setter only when the option is set, and I include its header. The setter must also lower the connect timeout to at most the total, or a 2 s total would still allow 10 s to connect. The parser rejects zero and non-numbers. The remote commands must refuse the option. A test should show that a short value makes a stalled download fail quickly.